The printed-form sources (the goods/transport waybill, TORG-13, M-11, the bill and probably others) each define their own fonts, column tables and layout helpers with the same generic names inside anonymous namespaces. That works while every file compiles on its own. It breaks as soon as several of these sources end up in one translation unit, for example in a combined or unity-style build: the duplicate names collide and the build fails. Every form should compile cleanly alongside the others. Each printed form must look exactly as it does today.

In this file, the two-sided goods/transport waybill layout sits in an anonymous namespace. That namespace declares three fonts (`kSmall` at 6.5, `kNormal` at 8, `kBold` at 8 bold), a full printable width `kWidth` of 277 and the x position of the codes column `kCodes` at 250. It also holds a landscape `kPage` and the `kColumns` table for the goods section. Those names feed `labelled`, `goodsSheet`, `handTable` and `transportSheet`, and the column table goes to `formHeaderCells`, `formRowCells` and `formTotalCells`.

The trouble is that the sibling form files use the very same names. TORG-13 and M-11 declare `kSmall`, `kNormal`, `kCodes` and `kColumns`, and TORG-13 also has `kBold`. The bill declares `kSmall`, `kNormal` and `kBold`, and TORG-13 and M-11 each have a `layout()`. An anonymous namespace only gives names internal linkage per translation unit. Once two of these sources are compiled as one unit, they share the same unnamed namespace and every duplicate becomes a redefinition. This probably happens because the build merges sources. So the names need to be unique across the whole set, not just within each file.

I am giving each form its own prefix. Here that means `kTtnSmall`, `kTtnNormal`, `kTtnBold`, `kTtnWidth`, `kTtnCodes` and `kTtnColumns`. The other files get `kTorg13…`, `kM11…` and `kBill…`, and their `layout()` functions become `torg13Layout()` and `m11Layout()`. I considered pulling the fonts into one shared header, since TTN, TORG-13 and M-11 all use 6.5/8. But the bill's small font is 7, not 6.5, and the column tables and code positions are form-specific anyway, so a shared header would only cover part of the problem. Wrapping each file in a named namespace would also work. It would add a layer to every reference and to whatever exports the report definitions, though, while plain renames keep each file self-contained and leave the values alone. Excluding these files from merged compilation would just hide the problem.

The renaming has to be complete. Every `.font =` in the title, footer, summary and transport bands needs the new name, and so do the one `.w =` use of the width in `handTable` and the width-based divisor. The column table must change in all four form-cell calls and the codes x in three title cells. A missed reference falls back to nothing in this file and fails to compile, so leftovers are loud, not silent. Some names stay as they are: `kPage`, `labelled`, `handTable`, `goodsSheet` and `transportSheet`. Whether any of them clashes with a helper in another form file still needs a check, because a clash there would defeat the point. Likewise the bill's `W` and `signatures`, and shared names such as `kBox` and `param`, which probably come from the `report` namespace and are fine.

Values do not move. The sizes 6.5/8/8-bold, the width 277, the codes x at 250, and every column x/w/title/field stay identical, so rendering should be byte-for-byte the same. Only identifiers change.

For testing, the key check is a build that puts all the form sources into one translation unit; it should now compile. A simpler approach is to include two or more of the form sources from one test file and see that it compiles. I would also render the waybill front and back, TORG-13, M-11 and the bill from fixed sample data and compare against the current output. That pins down that no font or coordinate changed in the rename.